INCLUDE can damage the template file. A write that fails partway may leave it half-changed, and a UTF-16 template probably gets 8-bit text appended to it. INCLUDE should add its line whole or leave the file exactly as it was, and should not touch UTF-16 files.

Today IncludeCommand opens the template, calls SetToFirst and reads with Next, keeping the last line read. It closes and returns when a line holds the include line. After the loop it appends only if the error code is kRecordNotAvailable, since only the end of the file proves the line absent. AppendIncludeLine then writes straight into the file and reports no failures. A failure after the empty line is written, or partway through the include line, leaves a changed file and nobody learns of it. A UTF-16 template is read as bytes, so the search probably never matches and the append probably mixes encodings.

I plan to have TextFile load the whole file at open and refuse to open one that cannot be read to its end or is UTF-16. The search then runs over lines(), AppendIncludeLine changes only the in-memory lines, and a single Commit either replaces the file or leaves it as it was. I prefer this to keeping the stream and checking each write, because a half-done append cannot be undone. An empty file passes "" as the last line, so no empty line goes before the include line. TextFile needs these semantics, and the error texts need a UTF-16 entry; other callers of Open probably need a look too. Tests should cover these cases:
- An existing include line leaves the file byte-identical.
- The include line is appended after a blank line when the last line holds text.
- An empty file gains only the include line.
- A UTF-16 file, a read error, or a failed commit leaves the bytes unchanged.